Function codes appear as bare numbers all through the code and its tests: 0, 28, 45, 103, 151 and so on. Nothing but memory ties a number to the function it means. The goal is for every function code to be referred to by a name, in the code and in the resource tests alike. The program's own string table, whose ids are the codes, should confirm every name. Then a name given the wrong number fails a test rather than quietly dispatching or describing the wrong function. The misspelled stored names must stay exactly as stored.

Today the resource test checks only eight spellings from the program's string table, by number: 0, 47, 52, 70, 71, 103, 40 and 72. The rest of the test file also uses raw codes. It loads string 103 from the language module and expects "Connect To Internet". It reads the description of code 28 from the partial German module and the description of 151, expecting it to be empty. The other modules are just as literal. The hook's DispatchToMode switches on 56, 60, 61, 62, 100, 101, 102 and 151. KeyOfFunction and ChordKeyOfFunction map 1–29 to keys, RunAction covers 0 and 40–55, and ModeStatusText and kFunctionDisplayList are plain numbers too.

The underlying problem is that the numbers carry meaning only through comments and memory. I am giving each function a named constant in one header under ptr::function and replacing the literals with it wherever a number means a function. That shifts the risk. A typo in a case label becomes impossible, but a wrong value in the header would now be wrong everywhere at once, consistently, and no reader would notice. The test has to close that gap.

The string table is the one independent record of which number is which function, because its ids are the codes. So the spelled table in TheProgramsOwnTableNamesEveryListedCodeAndDescribesItByItsName grows to cover every named constant, from kSystemDefault through kConnectToInternet, plus kCycleTask and kTaskSwitch. Each is paired with the name the table actually holds. If kRun were set to the code of Start Menu, the text would come back "Start Menu" and the case would fail with the code in the message. I could instead compare the constants to literal numbers in the test. That only restates the header, though, and checks nothing the header itself does not already say.

The names have to be taken as stored, misspellings included: "Close Applocation", "Lanuch Default Browser", "Lanuch Default E-Mail", "Connect To Internel" and "Run..". Correcting them in the test would break it, and they are not mine to fix here. kSystemProperties maps to "System Property" in the table, not "Properties". kTaskSwitch is a special case because its code has no name in the program's table. Its expected name is the empty string, and its description stays checked as empty. The pairing still holds, because a wrong value for kTaskSwitch would most likely land on a named code and show a non-empty text. kCycleTask and kTaskSwitch do not appear in kFunctionDisplayList, so the loop over that list does not reach them. The explicit table does.

The remaining literals in the test change only where they mean a function. The check on the language module's string uses kConnectToInternet, and the German description check uses kCopy. Code 30, the "code without a name" case, stays a number because it names no function. The 29 in the partial-module check stays as it is, and the status ids 4056–4100 stay as they are too, since those are resource ids for status texts rather than function codes. The test file needs the new header included next to function_list.h, with a using-directive inside the test so the long table stays readable.

Elsewhere, the display list, the key and chord mappings, RunAction, IsPlainMiddleClick, DispatchToMode and ModeStatusText switch to the names. The comments that cite ranges like "0 to 55 and 70 to 73" get reworded by function name. The behaviour of those should not move. The test I am extending pins that down from the resource side, since every constant must still land on the string it names.